Converted presentations only carry each slide's outline, meaning the title and body text. Anything written in text boxes, shapes, groups or tables is lost. Users want a project option, Content=all, that writes everything on each slide, with "outline" staying the default.

Today the engine's Presentations.Open accepts one to three arguments: the name, a read-only flag it ignores, and an optional third that turns on speaker notes through pres::ReadOptions. More than three arguments go to wantArgs as an error. There is no way to ask the reader for anything beyond the outline. I'm letting Open take a fourth argument, a string that is either "outline" or "all". "all" sets options.content to pres::Content::All. Any other value throws an EOleError naming the offending value, so a typo can't quietly fall back to the outline here.

The caller, OpenPresentation, then has to pass the notes flag explicitly whenever it sends content. That is because the position is fixed: content is always the fourth argument. The option itself needs a type, validation and a warning, a Content() accessor that normalises case, and a UI box. A test should check what reaches Open. With no options there are just two arguments. Content=ALL maps to "all". Content=outline adds nothing.